Today the lint cannot show its rules. To use `--ignore`, a user has to know the exact rule ids, and the only places to find them are SARIF output, `--format json` output, or the reference doc. The CLI should be able to print every rule's id and what it refuses, and then exit. The end-of-run summary should also pass along any notes the linter gathered during the run.

Right now run_lint has a short-circuit for `--help` and `--version`. It writes either usage() or the version string, and returns 0, or returns output_failed if the write fails. Options is gaining a list_rules flag, and the options code provides rule_list(). That function prints each id padded to the widest one and then the rule's description. The simplest approach is to widen the same early exit to three cases and pick the text with a nested conditional. That keeps the write-error handling in a single place instead of copying it into a new branch. When several of these flags are given, help wins, then version, then the rule list. A test should check that `--list-rules` prints one line per rule in the rules' order, exits 0, reports a failed write the same way help does, and loses to `--help` when both are given.

The linter is also starting to collect notes now. The batch keeps an other_kind sighting, and InputShape detects spread documents. So at the end of a run, before format->end, I take linter.notes() and add it to the summary fields after the ignored-rules flag. The summary struct and every format's end probably need a matching member, and that still needs a look.